The command line can open a tool window by name and take a picture of it, but only in its default state. Pictures of a window with particular choices made, such as a mode picked or a box ticked, still have to be set up by hand. I want a repeatable `--set NAME=VALUE` option that sets controls of the window opened with `--open` by object name, just as a user would. A name that matches no control should get a message on stderr.

The point-cloud view also needs every OpenGL context in the program to use the format VTK expects. It should not pay for multisampling it doesn't need.

Today the program parses `--connect`, `--measure`, `--open`, `--screenshot`, `--language` and `--firmware-package`. When `--open` names a registered window, `openNamedWindow` opens it and it becomes the screenshot target. Nothing after that touches the window, so a picture always shows the window as it first appears. That is fine for plain windows, but not for showing a window after the user has changed its settings.

I'll add a repeatable option whose values are kept in `Options` as a string list. Each assignment is applied right after the window opens, inside the same lambda, so it happens either at start or after the connect, whichever opens the window. For each one I split at the first `=`, look the control up with `findChild` by object name, and act on its type. A combo box gets an item index. A checkable button is checked or unchecked from 0 or 1. A non-checkable button is clicked when the value is the word "click". A spin box gets a value, and a line edit gets text.

I'd rather go through the widgets' own setters than add hooks to each window. The setters emit change signals such as `toggled` and `currentIndexChanged`, though not `clicked`, `activated` or `textEdited` as a user's action would, so only the window's slots on change signals run. The controls probably already carry object names from their forms, so every window gets this support without any changes to the windows themselves.

Several edge cases need care. If the window failed to open, `opened` is null. If the assignment has no `=` or starts with one, or no child has that name, `setControl` returns false and I print one stderr line per assignment; I leave the exit code alone. A non-checkable button given anything other than "click" falls through the spin-box and line-edit casts and is also reported. Numbers are read with `toInt`, so a garbage value becomes 0, which for a combo box means the first item. That is acceptable for a picture tool. Only `QSpinBox` is handled, not double spin boxes. Assignments run in the order given, which lets a later one depend on an earlier one. Without `--open` the lambda returns early, so `--set` silently does nothing. I'll say in the usage comment that it acts on the window `--open` opens.

The second need comes from the point-cloud window, which draws through `QVTKOpenGLNativeWidget`. VTK's pipeline needs the OpenGL 3.2 format from `defaultFormat()`. The default surface format has to be set before the `QApplication` exists. Setting the format only on that widget is not enough, because the comment's intent is that every GL context of the program shares that format. So I set it globally at the top of `main`. I also set samples to 0: points gain nothing from multisampling, and with software OpenGL it costs most of a frame.

Beyond the option itself, I need the includes for the widget types, `QSurfaceFormat` and the VTK widget, plus the `addOptions` entry and the usage lines in the header comment. A test should drive `setControl` against a small window holding one control of each kind. It should confirm that the combo index, checked state, spin value and text are set, and that "click" emits `clicked`. It should confirm false for a missing `=`, an unknown name, a null window, and a plain button given a value other than "click". A separate check should confirm the default surface format has zero samples once the application is running.